When peakloom is given a list of inputs, it works through them one at a time. The first failing input ends the whole run, and each results file is written beside its input. For long lists this is slow, and it cannot be used from a read-only input directory. Users want three things: inputs worked on concurrently, an option to report a failure and carry on, and results collected in a chosen directory.

Today runMain takes an int status from peakloom and returns it immediately when it is non-zero, so the END TIME line and elapsed time are printed only on success. With a keep-going mode that shape breaks down. A run can reach its end and still need to exit 1 because some inputs were skipped. So peakloom should return something that separates "the run stopped" from "the exit status". I'm giving it a RunOutcome with completed and status fields. When the run is incomplete we return early as before. When it completes we print the end time and elapsed time, then return run.status instead of 0. The check that stdout flushed cleanly still turns a write failure into 1.

The usage text needs the three new switches -threads, -keep-going and -outdir, with defaults stated plainly. The threads default is the processor count nproc would report. In the driver, each input of a parallel run gets buffered console streams, so messages from parallel inputs print in list order. Failures must also stop later work when keep-going is off. Tests should pin down three things. With keep-going, the exit status is 1 while the timing lines still appear. Output order stays deterministic under several threads. With -outdir, files land as DIR/BASENAME.out.